The search for a program on the search path is meant to find exactly the file that /bin/sh would run for a bare name, but it passes over every folder with a % anywhere in its entry. A folder such as "50%off" holding psql is therefore missed, though the shell runs the file there. The opposite mistake happens with a %func entry whose folder holds a file of that name: dash reads that file as shell functions and runs no program, yet the search goes on and reports a later file. The search should find exactly the file the shell runs, and nothing where the shell runs nothing.

Today programOnSearchPath splits PATH (or the system default) on colons, maps an empty entry to "." and returns the first "folder/name" that is a program file and passes access with X_OK. Any entry containing a % is skipped outright. That is too broad. dash only looks at the text after the first %: an option starting with "builtin" makes it run no file from that entry, and one starting with "func" makes it read a file of that name in the folder before the % as function definitions, which ends the lookup with no program run. Any other % is just part of the folder's name. This matters more now because the locator seems to run the file it finds by its path, not by its bare name, as the updated locator test expects.

So I find the first %, look at what follows it as a prefix, and act on it. For "builtin" I go on to the next entry. For "func" I test whether a file of the name exists in the part before the %, and if it does I return "" at once; if not, I go on. For anything else the whole entry is kept as the folder name. I use isProgramFile for the func case, not the executability test, because the shell reads the file and does not execute it. I pull the path building into a small inFolder helper, shared by the func case and the normal case. An empty folder becomes "./name", so the path that comes back still holds a slash and is not looked up on the search path a second time. I also clear a "." entry so it goes through that same path. The run-and-pass-over check becomes mayRun.

The search test should add a "50%off" folder listed ahead of "runs" and expect its psql to be found and run. The existing cases still have to hold: an option%func entry, an empty entry, a trailing colon, an empty PATH, and a folder named psql that is passed over.